Clicking "next page" twice quickly, before the first click's results arrive, currently skips a page. The second click counts on from the page still loading, so the user goes from page 1 to page 3 and never sees page 2. "Next page" should count on from the page the window is actually showing. Two quick clicks should both ask for page 2, and the newer load should be the one shown. Before any page has finished loading, "next page" should still count on from the page last asked for.

Today Paging keeps a single current page, and every Search, Next or Jump request moves it forward at once. NextPage adds one to a page that may exist only as a pending request. The window's background loads let a newer result load supersede an older one. So with two fast clicks, the older load is dropped, the newer one asks for page 3, and page 2 is skipped. The page label comes from the pageNumber of the load that is applied, so after a skip it jumps the same way.

I want Paging to track two things: the page last asked for, and the page actually on screen. SearchWindow::ApplyResultPage will report the shown page through paging_.Shown(pageNumber), next to where it sets the page label, so the label and the base for "next" agree. I could instead disable Next while a load is pending. That fights the existing supersede model, though, and makes quick clicking feel dead. Tying "next" to what is shown lets the newer click win and still land on the right page. One edge case is the first load: nothing has been shown yet, so NextPage has to fall back to the requested page. Otherwise a Jump to 4 followed by Next would restart from nothing. Whether a failed load that still reaches ApplyResultPage should count as shown needs a look. It does set the page label.

The walk-of-clicks test has to report each page as shown once its request is made, and then check ShownPage instead of CurrentPage. A new test should pin down three things. Two NextPage calls after the first page is shown both give page 2, with the page=1 URL. ShownPage stays at 1 until the new page is reported. On a fresh Paging, Jump to "4" followed by NextPage gives page 5.